A storm built from a nonsense relation, such as an IDF curve with a negative exponent or an absurd constant, is accepted today without any warning. The only related warning covers 0 < FR < 1 with the 5.2-IC relation. The user gets an inverted storm with its peaks at the ends, or rainfall far beyond anything ever recorded, and nothing tells them to check the curve's parameters. The storm should still be made, but with a warning when the relation's intensity grows with duration, and another when any span rains more than the envelope of the world's record rainfalls.

Right now `AvisosDeTormenta` takes only the `Tormenta` and checks four things: a shortened step, a step that is not a whole number of minutes, `FactorMenorQueUno` when `CurvaDGC` is set and 0 < FR < 1, and a storm with no rain at all. An IDF relation with d < 0 has an intensity that grows with duration, and its ordered hietogram comes out with the peak at the extremes. The code accepts that silently. It also accepts a relation like c = 1e300, whose blocks are astronomically large.

I could test the parameters for d < 0 and similar cases, but that is tied to each relation's formula. I prefer to look at what was computed. The blocks in `t.Incremento` are the relation's own increments. If some block k exceeds the mean of the blocks before it, the mean intensity from the start has grown somewhere. Even blocks (FR = 1, d = 0) come out slightly uneven because of rounding in the differences, so I only count growth past a relative tolerance of 1e-9 of that mean. When growth is found, the warning reports the span from the start whose mean intensity is highest, both in minutes and in mm/h. That lets the text compare it with the first block.

There are two exclusions. The 5.2-IC case with FR below 1 already names its cause, so I keep only that warning and not both. An SCS storm's blocks follow the type's curve, not the relation. The `Tormenta` cannot tell me that, so the function needs the `Forma`, and I check `EsScs(forma.orden)`. I give the new parameter a default so existing callers still compile. The calculation path should pass the real shape, which probably means changing `CalcularTormenta` or whatever builds `avisos`. I still need to look at that.

For the record check I use an envelope of 422 mm times the span in hours raised to 0.475, exposed as `LluviaRecordMundial` so the message text can quote it. Using `t.Hietograma`, I first test the single largest block against the one-step envelope. Doing that first matters. If no block alone passes, the blocks are all below a finite bound, so their sums stay finite, and the prefix sums cannot overflow into infinities or NaNs. Then for k from 2 up I find the deepest run of k consecutive blocks using prefix sums. I stop as soon as the storm's total rain no longer exceeds the envelope, because the envelope only grows with k. The reported rain is the run's blocks summed afresh rather than a difference of prefix sums, so the number stated is exactly its own sum. An empty storm (n < 1) gives nothing.

Around this, `TipoAviso` gains `IntensidadCreciente` and `LluviaSobreRecord`. `Aviso` gains a `minutos` field for the span, and the warning texts need cases for both. Huge values like 1e298 have to be written readably, so the text side needs a figure formatter that switches to scientific notation. I still need to check it fits the regional separator handling.

Tests should build storms through the real calculation. A normal DGC storm and a normal IDF storm give no warnings. The case d = -0.8 gives both warnings, with a single 10-minute block over the record. The case d = -0.3 gives only the intensity warning. The case c = 1e300 gives only the record warning at 10 min. A constant 300 mm/h storm over 2 h gives the record warning only for the full 120 min (600 mm), and no intensity warning, which pins the rounding tolerance. FR = 0.5 gives only `FactorMenorQueUno`, and an SCS type II storm with d < 0 gives nothing. The envelope itself should be pinned at 60, 1440 and 1 minutes.